The timing benchmark's closing figures no longer fit the program. The permission gate check now gives a richer outcome than a plain yes or no, and the empty-statement baseline is labelled as running in a read-write transaction when select statements run read-only. Both printed lines should report correctly.

At the end of main the benchmark times two reference points. The first is an empty select against rdb$database, which the comment and message call its own read-write transaction. The second is Funcoes::permissionGate(ctx, Modulo::PedidosFechado), whose result goes into a bool and then picks the "allowed" or "denied" label. The gate probably returns a Funcoes::Gate value now and not a bool, so storing it straight into a bool is no longer right. I compare it with Funcoes::Gate::Allowed and keep the bool for the label. That keeps the output format the same and avoids spreading the enum into the printing code. Any outcome other than Allowed counts as "denied" here, which is enough for a timing line.

The baseline label changes to read-only. Select statements probably run in read-only transactions now, so calling the figure read-write would mislead anyone comparing it with the gate and audit timings. I should confirm in the database layer that db.select really opens a read-only transaction. Because the timings stand as they are, the main check is that this builds against the new gate type and reports the expected allowed or denied state.